In the default skin, TB_Start and TB_Stop share one spot and take turns being shown. A click on Stop that lands just after a run has ended can hit Start instead and start a new run. The two buttons need separate places, and the layout test should stop accepting their overlap.

The ControlsAndFormPartsDoNotOverlap test walks every placed widget of each window in kWindows and checks that no two geometries intersect. It skips a pair when both are form parts or when the second widget's parent is not the skinned window. It also skips the pair TB_Start/TB_Stop outright. The comment above it calls that pair the one exception because the buttons take turns at one place. That shared place is the problem. When a run finishes just before the user's Stop click lands, Start is what sits under the cursor, so the click restarts the run instead of stopping it.

The real fix belongs in the skin: give TB_Stop its own rectangle, or move TB_Start. I still need to look at where the skin lays them out, and at any other test that assumes they share a geometry. In the test, I drop the special case so the general rule covers these two like any other controls. I also rewrite the comment to give the reason, so nobody puts the exception back. Keeping a narrower exception would not help, since the overlap is exactly the behaviour to rule out.